The netCDF output is larger than it needs to be. The scaled sensor columns (temperature, odometer and the three magnetometer axes) are all stored as 32-bit integers, and magnetometer temperature as a 16-bit integer, even though the raw counts from these sensors fit in much narrower types. Long deployments produce many rows, so this waste adds up on disk and in transfer. The wanted outcome is files that store each of these columns in the narrowest integer type that holds its raw counts. Decoded values, scale and offset attributes, and depth must stay exact and unchanged.

Today `packed` always builds its VarSpec with `Type::kInt`, so every scaled column costs four bytes per row no matter what the sensor produces. That covers depth (scale 0.001 m), temperature (0.05 with offset -273.15, so the stored count is kelvin in 0.05 K steps), odometer (0.12 m per count) and mag_x/y/z (0.1 uT). mag_temperature goes through `plain` as `Type::kShort`. The counts come straight from the tag's raw fields, and for temperature, odometer and magnetometer they are 16-bit quantities, so the upper half of each int is always redundant.

I'll give `packed` a Type parameter rather than adding a second helper or changing the default. Every call site then states its storage type next to its scale, which is where a reader checks whether the two agree. Depth keeps `kInt`, because at 0.001 m a 16-bit count would stop at about 65 m. Temperature and odometer become unsigned 16-bit, and the magnetometer axes become signed 16-bit because the field can be negative. mag_temperature drops to `kByte`, since it is whole degrees C. Switching to float would not help: these are exact counts with a scale, and keeping them as integers keeps them exact.

This needs an unsigned 16-bit member in the Type enum, so the nc_type mapping, `type_size` and `fill_of` each need a case for it. Without those cases, `type_size` would fall through to its default of 8 bytes. `fill_of` gives the netCDF default fill for each type, so missing samples get 65535 in the unsigned columns and -32767 in the magnetometer columns. I need to confirm that no real reading lands on those counts. 65535 counts is about 3277 K of temperature or about 7864 m of odometer in one sample, and -32767 counts is -3276.7 uT, all far outside what the sensors report. I'll put that reasoning in a comment at `packed` so the next person changing a scale knows to check it again. For the byte column the fill is the byte default, which I expect to be -127, well below any ocean or air temperature the magnetometer sees. It is worth confirming that the decoder never produces a value below that.

Values still go out through `nc_put_vara_double`, so netCDF does the conversion to the narrower type. A decoded value outside the type's range would probably come back as a range error through `check`, not be silently wrapped, but that path still needs a look. I should also check that no other code assumes these columns are 32-bit, for example readers or sample scripts that open the files.

A test should write a short stream and then check several things: each variable's netCDF type (ushort, short, byte, int for depth), that `scale_factor` and `add_offset` are unchanged, that decoded temperature, odometer and magnetometer values round-trip exactly, including negative magnetometer readings and the largest counts seen in real data, and that rows with no sample read back as the type's fill value.